The start, reset and text commands each declare the "ask-password" option on their own, repeating the same name and help text three times. They then look the option up again later by a separate string literal. The wording can drift between commands, and a typo in one of the lookups would quietly make --ask-password do nothing for that command. I want one shared definition of the option that all owner-mode commands use, both to declare it and to test whether it was given. Command-line behaviour and help output should stay exactly as they are today.

Right now command_start, command_reset and command_text each call cli.parser.addOption with a brace-initialised QCommandLineOption. Each one spells out the name "ask-password" and the help text "Log in with a password read from the terminal or --password-fd." When it is time to log in, each command calls cli.parser.isSet(QStringLiteral("ask-password")) and passes the result to login_owner. That gives six places holding the same literal, and the declarations and the lookups are not tied to each other.

The problem is duplication, not a wrong result. All three copies currently agree, so the commands behave the same. But the declaration and the check are independent strings, and if someone edits one without the other, nothing catches it at compile time. QCommandLineParser would just report the option as unset, and the user would get the held password used silently instead of being asked. Repeating the help text three times also means a wording change has to be made in three places.

I will add a small free function, ask_password_option(), near the other helpers such as parse_start_time and describe_time. It returns the QCommandLineOption built from the same name and description. Every command adds it with addOption(ask_password_option()) and checks it with isSet(ask_password_option()). QCommandLineParser::isSet has an overload that takes a QCommandLineOption and matches on its names, so the lookup now comes from the same source as the declaration. I considered a static const QString holding only the name, but the help text would still be repeated. A file-level static QCommandLineOption object would bring static-initialisation questions with Qt types. A function that returns a fresh option each time is cheap and sidesteps both. Building the option twice per command is negligible. I will put a short comment above the function saying that owner-mode commands log in with the held password unless this option asks for another one, so the meaning of the flag is written down where it is defined.

The cases to watch are about keeping behaviour identical. The name and description must match the current literal exactly, so that --help output does not change. The overload of isSet I rely on has to compare by the option's names, not by object identity. As far as I understand QCommandLineParser it does, but I will confirm. The command_text path also has a --file option, and that one stays untouched. The ordering there, parsing first and then reading input before opening the session, is left as it is.

Within these three commands nothing else needs to change. Other commands elsewhere in the project may also declare ask-password by hand, and they probably should switch to the helper as well. I will search for the literal to find them.

A test should check that for start, reset and text, passing --ask-password makes login_owner receive true, and leaving it out makes it receive false. It should also check that each command's help output still lists the option with the same description. That way, if the declaration and the lookup ever drift apart, the test fails instead of the flag silently doing nothing.